The controls demo screenshot test hard-codes an offscreen platform for the demo it launches, separately from the platform the test itself runs on. The demo should simply run wherever the test runs, so the platform is decided in one place and the two cannot drift apart.

Today, ScreenshotsShowTheControls copies the system environment, inserts QT_QPA_PLATFORM=offscreen, and hands that to the QProcess before starting CORVANE_CONTROLS_DEMO with --screenshot. That is a second, private decision about the platform, and it can silently override whatever the test run was configured with. A QProcess with no environment set inherits the parent's, so I can drop the copy and insert, leave a bare QProcess, and note in a comment that it runs on the test's own offscreen platform. This fits the wider tidy-up of these tests, where repeated setup and assertions are being folded together.

The risk is the case where offscreen reaches the test some other way than through the environment, for example a -platform argument. Then the child would not get it. I still need to check how the test target's platform is set, and confirm it is an inherited variable. The test should still pin down three things: the demo exits normally within the wait, and it writes gallery.png, knob-x6.png and display-x6.png afresh after they have been removed.